The crosstab window has a Save button, but it does nothing: clicking it never saves the results grid. Users want to write the crosstab table to disk the way other result tables in the program can be saved, with the usual save dialog and file formats.

Today TCrosstabDlg wires Recount2 to the optional recount callback, but SaveCrossBtn has no handler at all. The dialog is built through a form factory that already injects recount and showModal as std::function hooks, so the window does not depend on the shell directly. Saving follows the same pattern: I store a callback taking the grid and a title, call it with CrossGrid and tr("Save crosstab"), and have the factory pass a lambda that calls SaveGridToDisk. I use a setter rather than a public member like recount because setting the callback should also toggle SaveCrossBtn's visibility, so the button only shows once a saver exists.

The header needs a QTableView forward declaration and the stored member, and the click handler must check that the callback is set. A test should check that the button is hidden until setSaveGrid is called, and that clicking it then passes CrossGrid and the title to the callback.